Keyboard handling in the reference-list and editor dialogs is poor. Pressing Enter in a button row does not activate the focused button. Escape should close the list without choosing anything. Enter in the editor's name field should save the record. Users who work from the keyboard need these dialogs to behave like normal Qt dialogs. A test should guard this behaviour.

Right now each button that RefList builds through its button lambda is a GradBtn with setAutoDefault(false). In a QDialog that means Enter on a focused button does nothing, so keyboard users have to reach for the mouse. I'll set autoDefault to true so that Enter presses whichever button has focus. The grid should still keep Enter for itself. That is probably the case already because the grid consumes the key, but I still need to check it. The other option is to install key-handling overrides on each widget. That would duplicate what QDialog already does with auto-default buttons and its Escape-to-reject behaviour, so I'd rather rely on QDialog.

The test should cover the whole round trip for the fabric table. Browse Tfabrict, press Add to open the Tfabricm RefEdit, type a name into valueEdit(0), and press Return there. The editor should then be hidden and the row saved. Back in the list, Escape on the grid should hide the list. Because the list is cancelled, browse() should return 0, not a selection. A second browse cancelled with Escape should make fabrictorzs("12") fall back to returning the raw code. The prompter answers true in case a save confirmation appears. Sending key events straight to the widgets avoids depending on window focus in headless runs.